The wizard flow tests only drive page navigation against stubs. Nothing checks that a full recovery run through the wizard, on the real engine, actually gets photos back. That includes deleted ones, in both the typical path and the advanced path that reads from a card image. Nothing checks either that saving a card image writes the device's bytes followed by its trailer. I want end-to-end tests covering these runs on a small FAT16 card with a deleted photo, exposed as a fake device. That way a regression in scanning, restoring or imaging shows up in the wizard tests.

The existing WizardFlow fixture can build the wizard and use ChooseDisk, Advanced, ChooseAction, ChooseFile, Next and Page to step through pages. Tests like ARefusedDriveAndAMissingChoiceKeepThePage check only which page the wizard lands on. None of them waits for the background scan or restore to finish. None of them looks at what the engine wrote to disk. So the wizard could move between pages correctly while recovery itself quietly produced nothing.

I'll add a derived fixture, WizardRun, that builds a real card. In SetUp it makes a Testing::TFatImage under the temp folder with a DCIM folder. It puts three JPEGs from WorkTest::MakeJpeg there, with one of a different size so the files aren't identical. It then deletes PIC1.JPG. The image bytes are read back and handed to a TFakeDevice. A TFakeDeviceRegistration publishes that device as "/dev/fakecard", so the wizard sees it as an ordinary disk. TearDown calls the base TearDown first, then drops the registration and the device. I think the wizard and engine should go away before the device they may still reference, but I still need to check what the base TearDown releases. Deriving from WizardFlow rather than writing a new fixture lets me reuse its helpers and its Asked record of prompts.

The scan and restore run on worker threads and report back through the message loop and synchronize calls. That's why WaitForPage loops GetMessage, DispatchMessage and CheckSynchronize until Page() reaches the target, then pumps once more. The loop blocks and has no timeout, so a hang shows up as a stuck test rather than a clean failure. I accept that for now. ExpectRestored walks everything under "out" recursively, because the restored layout and file names may not match the originals. It then checks that each original's bytes appear somewhere among the restored files, and the failure message flags the deleted one.

One test loops over Typical, Advanced action 0 and Advanced action 2. Each pass clears "out", rebuilds the wizard and chooses the fake disk. The advanced passes also pick the card image file. The page sequences differ: the typical and action-2 paths reach wpScanning after two Nexts, while action 0 needs a third. I assert the page before waiting so that a wrong count fails fast. For each mode I then check these things: ScanResult.Code is 0, and FoundFiles has at least three entries, which is a floor because carving may find extras. RestoreResult.Code is 0 and no question was asked. Every original comes back. At the end of each pass I reset Engine so the next Build starts fresh. I still need to look at whether Build also expects a clean engine.

The second test covers imaging with action 1. It writes to copy.bin, goes through wpImageFileDisk and wpImageFile, and waits for wpImageFileFinish. It then checks that ImageResult.Code is 0 and that the file is longer than the card. The leading bytes must equal the device's bytes exactly. The tail must contain a "<", which is enough to show an XML trailer is there. I don't pin down the trailer's exact format here, because that seems a separate concern and would make the test brittle.

I'll also need to confirm a few things about helpers this file depends on. TFakeDevice, TFakeDeviceRegistration, ReadFileBytes and the ScanResult, RestoreResult and ImageResult fields on Data() should probably exist and be reachable from the test. If any are missing, they have to be added alongside.